The modem tool can only switch a modem between modem-only and extra mode. Users have no way to ask which mode a modem is currently in without changing it. They also cannot print the tool's version or get more detailed output. They want a status command that reads the mode and changes nothing, with optional JSON output and IMEI display. They also want a version option, a verbose option, and a force option for switching. Argument parsing should behave like standard getopt_long.

Today CliOptions holds only help, a ModemMode, the list of ports (empty means scan /dev), yes and quiet. So the tool's only behaviour is a switch to a mode. To add a read-only status query, I need an explicit action next to the mode, and I'm making that a small CliAction enum with Switch and Status. I could overload ModemMode with a "status" value, but status isn't a mode a modem can be put into. Keeping the two apart keeps the mode meaningful only for a switch. The new fields are version, verbose, json, showImei and force. Some of them only make sense for one action: json and showImei for status, force for switch. I'm noting that in the header. The parser probably needs to reject them as a usage error when they're given with the wrong action.

I'm also spelling out the parser contract. Options and the single command word can come in any order. Combined short options are accepted, "--port=PATH" works, and "--" ends the options. The parser prints nothing and can be called again, so it keeps no global getopt state and tests can run it many times. Tests should cover those forms, a second command word, misplaced status-only or switch-only flags, and repeated calls giving the same result. The main program and its usage text also need updating.